The batch object code still raises Python exceptions directly through the C API: PyErr_Format for a missing column, PyErr_SetString for a buffer view that cannot be given, PyErr_NoMemory for a failed allocation. Everywhere else, failures travel as error values and only the module layer turns them into exceptions. The exception kinds users see (KeyError, BufferError, MemoryError, TypeError) and the messages must stay as they are. The missing-column KeyError should be built in one place so that every batch type reports it the same way. The headers are also moving from module/ to python/.

Today `batch_column` ends with `PyErr_Format(PyExc_KeyError, "no column %R", arg)`. `column_getbuffer` sets BufferError by hand when a 2-D view is requested without PyBUF_STRIDES. `new_bar_batch` returns `PyErr_NoMemory()` when PyMem_Malloc fails. `column_name` does the type check and the UTF-8 conversion in one expression, then guesses after the fact whether to set a TypeError by calling PyErr_Occurred. These are the last direct exception calls left among paths that otherwise go through `raise(error(...))`. The error enum does not yet cover KeyError, BufferError or MemoryError, so the first step is to add Key, Buffer and NoMemory kinds next to the existing ones.

For the missing column I want one helper, `no_column`, that every batch type can call. The table batch code probably has the same KeyError, and that needs a look. The helper builds the message from `repr_text(name)` so the text still reads "no column 'x'" the way %R did. I could have kept PyErr_Format, but then the exception type would be decided outside the error-mapping layer, and the point of the enum is that one place owns that mapping.

`column_name` gets a clearer split. If the argument is not a str, raise the Type error. If PyUnicode_AsUTF8AndSize fails on a real str, for example one holding lone surrogates, Python has already set its own exception, so I return false and leave it alone. The old code handled that through PyErr_Occurred; the new shape says it directly. For MemoryError I pass "out of memory", which should match the message that `contained` uses for bad_alloc. I still need to check that the mapping layer turns NoMemory into a real MemoryError and not an OSError with that text.

The includes change from module/ to python/. Tests should cover four things: `column("nope")` raises KeyError and its message contains the repr of the name; `column(3)` raises TypeError "column name must be a str"; a str with a lone surrogate raises UnicodeEncodeError and not TypeError; and a non-strided memoryview request on the 2-D value block raises BufferError.